Diagnosing every cell of a notebook for editor diagnostics is slower than it should be. Each cell's stored snapshot is compared against the notebook's current SHAs in a way that redoes work per cell. The diagnostics pass should do the per-notebook work once and stay cheap on large notebooks, with the reported diagnostics unchanged.

Today `notebook_diagnostics` builds a plain vector of `ShaEntry` from `collect_cell_shas` once. It then passes a pointer to it into `sha_state_diagnostics` for each cell, and indexes it by position to key the diff-check cache. The vector holds SHAs only, so comparing a cell's snapshot probably still has to search it to find where each id stands. Across all cells that work repeats. The shas header is gaining `NotebookShas`, which precomputes each id's first position, and `sha_state_diagnostics` gains an overload taking it. So here I switch to constructing that once and passing it by reference.

The cache keys stay the same SHAs, now read through `entries()[i]`. Indices line up because the entries are built from `notebook.cells` in order, the same as before. `NotebookShas` is move-only and borrows its own entries' texts, but here it lives on the stack for the whole loop, so that is fine. A test should check that diagnostics for a notebook with duplicate ids and stale snapshots are identical to the old output.